Names written into data files do not always come back the same when the file is read again. A name that begins with ";" reads as a comment, and one that begins with a double quote reads as the start of a quoted item. Today such names are written unquoted and are silently lost or changed. Some names, such as one with a double quote next to a space, or one with a line feed, cannot be written in any form that reads back. Names that can be saved should round-trip exactly. Names that cannot should be refused instead of producing a corrupted file.

QuoteName now puts double quotes around a text only when it holds a separator character from Tokenizer.h. Otherwise, and when the text is empty, it returns the text unchanged. That misses what the item rule does with the first character: a leading ";" starts a comment and a leading double quote starts a quoted item. So ";x" and "\"x" come back as something else. A ";" further in, as in "a;b", is probably harmless, so that case stays unquoted. The current test only compares QuoteName's output and never checks that the reader gives the name back.

The item rule has no escape for a double quote inside quotes. Adding one would change what existing files mean, so I won't invent one. QuoteName will also quote texts that begin with ";" or a double quote. Next to it I'll add NameReadsBack, which says whether the quoted form reads back as exactly the text on one line. The writer can then raise instead of writing a name it would lose. "\"x" is quoted but still does not read back. "a \"b" does not either, because the inner quote ends the quoted item. A line feed breaks the line, so that name fails too.

The test gets a readsBack flag for each case. It checks QuoteName and NameReadsBack together. For every name that should read back and is not empty, it also runs ScanItem from position 1 on the quoted form followed by a tab and "next", and expects the whole name back. The empty name is skipped, since it yields no item to scan. The test file then needs Tokenizer.h.